The Open command only understands our whitespace-separated grid text files. When a user picks an elevation raster such as an SRTM GeoTIFF, the reader fails with a parse error, and they have to convert the raster by hand first. Open should accept rasters too: grid files keep going straight to the reader, and anything else is handed to the GDAL-based converter. A file that is neither should still get the reader's usual message. Deciding what a file is must never hang the window, even on pipes, devices or odd kernel files, and a slow conversion should be cancellable.

Today OpenForReading opens the path with O_NONBLOCK so the open itself cannot wait. It fstats the descriptor and refuses directories and anything that is not a regular file. It then clears the flags with fcntl(F_SETFL, 0), so all later reads block. That was fine when only the reader touched the file. Now the Open command first has to look at the file to choose between the reader and the converter. That look happens on the window's thread, so a blocking read is a hazard. A "regular" file like /proc/kmsg passes the S_ISREG check and then blocks forever in read. So I am dropping the fcntl call and leaving reads non-blocking. For ordinary files O_NONBLOCK changes nothing. For the odd ones the read fails with EAGAIN, and the reader already reports a failed read.

To decide, I sniff the content rather than trust the extension, because extensions lie. I also don't want to start a GDAL child process for every grid file. The new function reuses OpenForReading, reads in 4096-byte chunks up to 64 KiB, skips whitespace, and looks at the first byte that is not whitespace. A digit, '-' or '+' means grid text; anything else is a raster candidate. EINTR is retried. If the file holds nothing but whitespace in the part looked at, or a read fails, it counts as grid text so the reader can give its precise message. A file that cannot be opened gets its own answer, so the reader reports that too. A binary raster whose first byte happens to be a digit would go to the reader and fail there. That is probably rare, but it is worth keeping in mind.

Elsewhere, the header declares the kind and the function, and the form routes Open through them to the converter. Tests should pin down several cases:
- a leading digit and a leading sign;
- whitespace that runs past a chunk boundary before the first digit;
- an empty or all-whitespace file;
- a TIFF header, which should come out as a raster candidate;
- a directory or FIFO, which should come back at once as unopenable;
- /proc/kmsg, where the reader should now fail promptly instead of hanging.